The reader benchmarks check that a large package loads in about the same time as a small one, but only when the memory budget is large enough to index the whole directory. When the budget is too small for that index, each Model lookup falls back to walking the directory. With a thousand lookups on a few hundred thousand entries, loading becomes many times slower, and no benchmark catches it. I want a benchmark for this case. It should load the same models in a large package under a small budget and under a roomy one, and fail if the small budget is noticeably slower.

The benchmark file builds a temporary package with `make_directory`. The package holds the two descriptions and small models "m0", "m1", and so on. The demo names every 25th model, up to `POOL_CAPACITY`. Every model is a full compressed `model_block`. `run_directory` loads such a package, and `bench_ratio` compares 100,000 entries with 10,000. None of these benchmarks sets a budget. So they only cover the case where an index of the whole directory fits. The case I care about is a budget too small for that index, where each lookup used to walk the directory.

I'll make `make_directory` more general and leave the old callers untouched. It gets an `every` parameter, defaulting to 25, for how often a model is named. It also gets a `filler` flag, defaulting to false. With `filler` set, models that aren't named become a single byte. That lets me build 300,000 entries without writing 300,000 real model blocks. I compute `named` once per entry and use it both for the entry's content and for adding the node to the demo, so the two can't drift apart. The header comment has to describe the new parameters.

The new `run_lookups(state, mib)` builds a package with 300,000 entries and names every 300th model. The cap is still `POOL_CAPACITY`, but the comment's 1,000 lookups come from naming every 300th of 300,000 entries. It moves into the folder, calls `budget_set_limit(mib << 20)`, and loads. It checks the hash of `models_named` through `bench_check`, because both budgets should load the same models; a small budget that quietly dropped models would otherwise look fast. It then runs `load_directory(0, false)` in the timed loop. Afterwards it resets the budget to 0 and changes back to the saved working directory, so later benchmarks start clean. On a setup failure it skips with an error and removes any folder it managed to create. It needs `database/budget.h`.

I'll register the benchmark at 8 MiB and 64 MiB, in milliseconds. A `bench_ratio` of 8 MiB over 64 MiB must stay under 2.0. A ratio is better than an absolute time because it tolerates machine speed. A per-lookup walk makes the ratio large, so 2.0 still catches it while allowing some noise. I'm choosing 8 MiB on the assumption that it is below what a full index of 300,000 entries needs, and 64 MiB on the assumption that it is comfortably above. I should check that against the budget accounting.

What fixes the slowdown is the loader change, which looks up only the names the nodes want, in one read of the directory. This benchmark only guards the result. The functional side, that the directory is read once at any budget and every model loads, belongs in the loader tests. This file pins down the timing, and checks through the hash that the number of named models loaded matches at both budgets.